In the data grids, a date column the user has resized by hand does not keep that width. When the window is made narrow, the grid shrinks sized date columns back toward their caption width along with the others, so the user's choice is lost. A width the user gives should be kept as it is: in a narrow window, only the columns still at the layout's width should give way. Other code also needs a way to ask whether a column still follows the layout. Separately, stretched columns should be allowed to get narrower than they can today before the grid stops shrinking them.

Today SizeColumn records each date column in sizedColumns_ with its width and caption width. A sectionResized handler overwrites Width whenever the resize did not come from fitting_. But FitFixedColumns still counts every sized column as sizedWidth and sizedCaptions, and FitSizedColumns spreads the cut across all of them in proportion to what each can give up above its caption. So a column the user widened is treated as spare room and gets squeezed on the next narrow fit. The handler keeps the number but not the fact that the user chose it.

I'll add a User flag to SizedColumn, defaulting to false, and set it in the sectionResized handler next to the width. In FitFixedColumns a user-sized column counts toward others, like a column with a width of its own, and not toward sizedWidth or sizedCaptions. FitSizedColumns skips it in both loops, so spare and cut cover only layout-owned columns and its section is never resized. I could instead raise CaptionWidth to the user's width so it has nothing to give, but that would still count it in the sized pool and would muddle what CaptionWidth means. A separate flag is clearer and makes a query easy, so FollowsLayout(column) returns true only for a sized column without the flag.

StretchMinimum drops from 60 to 40 so stretched columns can shrink further first. The window test's bounds need loosening to match: the report column at least 40, TEXT at least 40, and the regrowth margin after the resize down to 50. A test should pin down that a user-resized date column keeps its width across a narrowing resize while unsized ones still shrink, and that FollowsLayout flips after a user resize.